The year, month and day spin boxes and the zip code field in the profile dialog are capped at fixed pixel widths: 50 for the spin boxes and 55 for the zip code. With a larger desktop font, or when the font changes while the dialog is open, a value such as a four-digit year or a full zip code no longer fits. It gets scrolled or cut off. Every value these editors can hold should show whole at any font size. The dialog itself should keep its fixed 532×423 size, and the tests should cover both cases.

Today the limits test pins the three date spin boxes to a maximum size of 50 by QWIDGETSIZE_MAX and the zip code line edit to 55 by QWIDGETSIZE_MAX. So those caps are fixed pixel numbers with no tie to the font. At the default font they are probably tight but enough. At a 1.5x font, a year like 1980 or a zip code like 999-9999 is wider than the text area the style leaves inside the frame and, for spin boxes, next to the buttons. A QLineEdit then scrolls its text, and the user sees only part of the value.

Bumping the constants would only move the problem to the next font size or a different style, because frame widths and spin box button widths vary. Dropping the caps entirely is also wrong. The dialog is fixed at 532×423, and the zip code field has an Expanding horizontal policy, so it would simply take over the row. What I want instead is a width computed from the editor's own font metrics and the style's geometry. For a line edit that means SE_LineEditContents minus its text margins. For a spin box it means the SC_SpinBoxEditField sub-control. I ask the style what text width a given outer width yields and correct by the shortfall. One correction normally suffices, since styles add a constant frame and buttons. A small bounded loop covers odd styles.

The text that must fit needs some care. In proportional fonts the digits are not always equal width, so I substitute the font's widest digit into the pattern. For zip codes the pattern is the ###-#### shape. For a spin box it is the prefix, plus whichever of minimum or maximum has more characters, plus the suffix, which covers a minus sign. On top of that come the two-pixel margins on each side, the cursor width from PM_TextCursorWidth, and one pixel of slack for fractional advances. Because the width depends on the font, it has to be recomputed when the font changes after construction, not just once. Probably that means handling QEvent::FontChange in the dialog and reapplying the widths.

In the existing limits test, the width assertions become wrong by design, so they shrink to checking that maximumHeight stays QWIDGETSIZE_MAX. A comment there will point to the new test. The rest of limits stays as it is, including the fixed dialog size and the zip code's size policy.

The new test, wholeValueShown, is data-driven over zipcode, year, month and day. It has three rows for each editor: a 1x font, a 1.5x application font set before the dialog is built, and a 1.5x font set on the dialog after it is shown, followed by a layout activation. The test restores the application font through a scope guard so later tests are unaffected. It asserts that the dialog is still 532×423. It also checks that the inner edit's point size equals the scaled font, which proves the font actually propagated.

For spin boxes, the test enumerates every value from minimum to maximum and measures the inner QLineEdit child. For the zip code, it uses the ten single-digit values 000-0000, 111-1111 and so on through 999-9999. It then takes the widest horizontalAdvance, adds the margins and an allowance for the cursor, and requires that to fit within the SE_LineEditContents rectangle at the edit's real geometry. When it fails, the message reports needed versus available width.